The plot view tries to repaint only the part of the graph where new samples change the traces. That requires a lot of bookkeeping about what the screen currently shows, and any error in it leaves stale trace pixels on screen. I want every repaint, after new samples or a switch between grid and traces, to redraw the whole view from the samples, so the display is simple to trust.

Today ShowTraces asks ChangedTraceArea for a region. That function compares each channel's old and new segments in strips of TRACE_STRIP_SLOTS slots and pads each segment by a pixel to allow for the square cap and for rasteriser rounding. CPlotView also keeps m_painted, m_paintedTraces and m_unpainted so it can tell whether the last paint covered everything it asked for. paintEvent copies the background rectangle by rectangle, scaling each source rectangle by the device pixel ratio. Correctness rests on the cap and padding assumption, on the hidden-widget case, and on that scaling. The only thing guarding it is a test that grabs the real screen.

I'll make ShowGrid and ShowTraces call update(), and have paintEvent draw the whole background pixmap at the origin before rendering the traces. That drops ChangedTraceArea, SegmentArea, AddChangedChannelArea, the strip constant and the QRegion includes. Since the view no longer holds a SampleBuffers copy, its header can use a forward declaration. ParseFrames goes back to calling DrawGrid and then DrawTraces. The screen-grab test goes, and the test that showing the grid or traces triggers a paint stays.